Learners want to move through a recording by sentence. They want to step to the previous sentence, step to the next one, and loop the sentence they are hearing. Today the keyboard only offers the speed keys on top of the classic buttons. The new commands need keys in the same style as those, Alt+P for previous, Alt+N for next and Alt+R to repeat, so keyboard and screen-reader users can reach them.

The captions table now holds the classic buttons, then a three-entry kSpeedButtonCaptions for Command29 to Command31 (Alt+J, Alt+K, Alt+H). These sit off screen like the access-key twins. kAllButtonCount is kButtonCount plus that array's size, and buttonCaption(n) indexes past kButtonCount into it. Sentence navigation needs three more off-screen commands, and the array's name says "speed", which no longer fits. I'll rename it kAdditionButtonCaptions, grow it to six entries, and append Command32 "上一句32 &p", Command33 "下一句33 &n" and Command34 "复读本句34 &r". Because kAllButtonCount and buttonCaption already derive from the array, they follow automatically. I could add a second array with a third branch in buttonCaption, but that adds another offset to get wrong for no gain.

The accelerators must not clash. J, K, H, P, N and R have to be free among the existing access keys, and that needs a check against kButtonCaptions and the twins. Every use of the old name has to change. So does anything that creates controls up to kAllButtonCount or wires Command29 onward to handlers. The new commands must also reach the back-ends' jumpTo and repeatRange. A test should pin that buttonCaption(32) through buttonCaption(34) return the new captions, that kAllButtonCount grows by three, and that no access letter repeats.